Decode failures currently reach the request handlers only as a bare string, so callers cannot tell what went wrong beyond the text. The decoder is getting a richer, structured error. The handlers must keep working with it, and the error messages clients already receive must stay word-for-word the same.

Right now decode_and_run and handle_tools_call treat the error of a failed DecodeResult as a string and glue it straight onto a prefix. In the tool form that is "invalid arguments: ", sent through tool_error. In the RPC form it is "invalid params: ", sent through err with kInvalidParams. The decode error type is becoming a structured value with a message member, so that plain concatenation stops compiling. The smallest faithful fix is to read .message at each of these points, which keeps the outgoing text exactly as it is today. I could give the error type an implicit conversion to std::string so these lines would not need to change. I'd rather not: it would quietly throw away the new structure at every call site, and the point of the change is to make that information available. Later I may want to surface more than the message, but for now these handlers only pass the message through.

Other callers of DecodeResult::error() probably need the same update, so I'll search the project for them. Tests should check three things. A malformed tools/call yields kInvalidParams with the "invalid params: " prefix followed by the decoder's message. A tool invoked with bad arguments produces a tool error prefixed "invalid arguments: ". The two forms still diverge as they did before.